Some sounds are refused as "too long for a WAV file" when they are only a few minutes long. A variable-bitrate MP3 with no tag frame gets its length guessed from its first frame, and that guess can run to hours. The decoder believes it and refuses the file before decoding anything. The refusal should depend only on how much audio actually decodes. Separately, a loaded file should record whether it was WAV, MP3, WMA or something else based on its contents, not its file name, so the rest of the program can rely on that.

Today `Decode` begins by multiplying the container's `durationUs_` by the sample rate and block alignment. If the result exceeds `MaxDataBytes(blockAlign_)`, it throws the too-long error before the output is created. For most files that estimate is fine. But FFmpeg times an untagged VBR MP3 from its first frame, and a FLAC stream header can claim any frame count at all, so the early check refuses files whose real content fits easily. The loop already has a precise guard: the `checkRoom` lambda tests `out.DataBytes()` plus the incoming samples against the same limit before every reserve or direct write. The estimate adds nothing that guard doesn't already catch correctly. I'll drop it and let the running check decide. From then on `durationUs_` only drives progress, and I'll say so where it is declared.

Doing that also exposes how tangled `Decode` has become. It is one function with four lambdas sharing captured state: `checkRoom`, `emitRaw` with its four-byte carry buffer, `emitFrame` and `drain`. I'll pull each out into a private member: `CheckRoom`, `WriteRaw`, `WriteFrame`, `Drain`, `WritePacket`, and `PercentRead` for the progress arithmetic. Each except `PercentRead` takes the `TOutput` it writes to. The carry logic for a frame split between packets is the one piece with state of its own. I'll move it into a small joiner class built on the block alignment. It hands whole frames to a callback, so `WriteRaw` only ever sees complete frames. Inside, it keeps the direct write for large even-aligned runs and the chunked memcpy path otherwise, exactly as before. An alternative would be to keep the lambdas and just delete the estimate. But the function has become hard to read, and the joiner can be tested on its own.

For progress, `PercentRead` returns the byte-position percentage when the source size is known. Otherwise it falls back to packet pts over `durationUs_`. Before, a negative pts-based value was simply not stored. I'll clamp it to 0..100 instead, so early packets with odd timestamps report 0. The unknown case still returns -1, and the caller stores only non-negative values, as now.

For the source kind, I'll add an enum with other, WAV, MP3 and WMA, and a `SourceKind()` accessor, filled in `Open` right after the stream's codec parameters are read. The codec decides first: MP3, and the WMA family of v1, v2, Pro, Lossless and Voice. Only when the codec says nothing does the demuxer name "wav" make it WAV. So MP3 data wrapped in a WAV container counts as MP3, which is what was actually found in the file. The loader maps this to its own `sfWav`/`sfMp3`/`sfWma`/`sfUnknown` codes and sets `sourceFormat_` on the UI thread together with the store. Any other code that still guesses from the suffix probably needs a look.

One consequence to keep honest: a genuinely oversized sound is now refused partway through decoding, not before writing. The destination may therefore be left partly written. The header comment already allows for that on an exception, and I'll add a line saying refusals are based only on decoded data.

The existing test that expects an oversize FLAC to be refused, with no file left behind, now describes the wrong behaviour. It should become the opposite case. A 4000-sample mono FLAC whose header claims 2^36 − 1 frames must decode successfully to exactly 44 + 8000 bytes, with the samples identical to the input. That pins down that the claimed length is ignored. The raw-PCM shape tests, including odd frame counts, keep covering frames split across packets through the joiner.